The kernel input held in memory is heavier than it needs to be. Every line carries its own list of fields, and every key and text field owns its own string, so a large input means a great many small allocations scattered across the heap. I want the same content held compactly, with one shared store for all lines, fields and texts. Reading records, finding key blocks, echoing lines to the listing and the file-versus-value test comparisons must behave exactly as they do today.

Today a `KernelLine` owns a `key` string and a `fields` vector, and each `KernelField` owns its `text`. The reader code reflects this. `KernelInputCursor::next_line` indexes `input->lines`. `find_block` pads `line->key` straight into the search head. `KernelRecordReader::next_field` treats a non-empty key as "this is a key line" and walks `line_->fields` directly. `field_token` and `format_kernel_line` need only the line or field itself. That design is the cost: one vector per line and one string per text.

I'll move the storage into `KernelInput` as flat arrays for lines, fields and texts. A line will keep a first-field index and a `field_count`, and its key and each field's text become indices into the text store. I'm using indices rather than string_views or pointers because the stores grow while the input is built, and growth would leave views into them dangling. The catch is that a line or field no longer means anything on its own. Every reader has to go through the owning input: `input.key(line)`, `input.fields(line)`, `field_token(input, field)`, `format_kernel_line(input, line)`. Key detection can't be an emptiness test on an index any more, so it becomes `is_key()`. The synthetic `key_field_` stores the key index in `text`, which matches how word fields now store text, so `field_token` resolves it the same way. I'm also renaming the `next_field` out-parameter to `token`, since it carries field tokens as well as keys.

Elsewhere, the builder has to append to the input's last line, so a record must be finished before the next one starts. The text-parsing test helper has to build into the input rather than returning a standalone line. The round-trip test, where a file reads as its value, should pin down that key lines, blank fields, slash ends and quoted texts all still come through identically.